When the CLI's text-format `list` prints the paths recorded in a file, or `batch --dry-run` reports a planned change, it writes raw bytes from the file to the terminal. A crafted file can embed escape sequences (ESC or the single-byte CSI 0x9B) that clear or take over the screen. Control characters from file data should reach the terminal only as harmless placeholders.

The text listing splits each record into object name, directory and file name, and the dry-run messages echo the old and new file name or directory. All of these values come straight from the file. Text output therefore passes ESC and the C1 byte 0x9B through untouched, and the terminal acts on them. I want every control byte in file-derived text replaced with `?`. That covers C0 bytes and 0x9B. The printable remainder such as `[2Jw.iff` stays, so a user can still tell which entry is odd. Column alignment has to work on the sanitized text, so the replacement must happen before widths are computed. The directory column in the test stays aligned that way.

The test should pin down three cases. First, `list` shows `?[2Jw.iff` and `b?1m.iff`. Second, a `--map-dir` dry run on the clean directory part prints normally. Third, a `--texture-suffix` dry run shows the placeholder in both the old and the new name. I am not sure whether the TSV or other machine formats should also be escaped. I need to check how they quote data before deciding, and I leave them alone here.